The map screen tests build their sample event through a small helper named event, which takes a geo string and an optional location id. Inside the test class's own methods, that name collides with the event member every QObject carries. So the calls in noCoordinatesNoMap, everyShowingStartsOnTheEvent and the two city-framing tests do not reliably reach the helper. The tests need to build and clearly call the intended helper, so that the map behaviour they check (no map without coordinates, and the marker and span handling) is actually exercised.

The anonymous-namespace helper event(geo, locId) builds a VELEvent from a QJsonObject with a fixed id and title, plus the given geo and location id. The test methods call it without qualification, as in open(event("39.9 116.4")). Those calls sit inside tst_Map member functions. Unqualified lookup searches class scope first, and the test class is probably a QObject subclass, so it finds the inherited event member (which takes a QEvent pointer) and stops there. The namespace function is hidden. The result is probably a compile error about converting a QString, or at best a confusing overload situation that depends on the compiler. Either way, the call does not read as what it means.

I could qualify every call with :: or an explicit namespace, or add a using-declaration in each method. But renaming the helper is simpler and removes the clash for good. A name that cannot collide with a QObject member also makes each call site obvious. I'll call it mappedEvent, since every test passes it a geo string that decides whether a map is shown. The signature, the default location id "108288" and the body stay the same. Only the name changes.

Every call site has to move with the rename. That covers the data-driven noCoordinatesNoMap, everyShowingStartsOnTheEvent, framesEventAndUserOncePerShowingInTheCity and anotherCityKeepsTheEventSpan. I should search the rest of the file for any other bare event( use that I might miss. No new assertion is needed. The existing checks on mapView(), the title, placeMarksArray() size, hasLoadedUserLocation() and latitudeDelta() against kShownSpan are what must keep passing once the helper resolves correctly.